When a contact is logged with the frequency read from the radio, bands that the log did not know before do not come through properly. On 2 m (144.174 MHz) and on 60 m (5.357 MHz) the contact should be logged with the radio's frequency, kept to the places the log's Band field holds. On 2 m that means two decimals (144.17), and on 60 m three (5.357). The log file must stay readable by other dBASE programs.

The rig link asks hamlib for the frequency with "+f" and the mode with "+m". It then fills the Band field, which is numeric N 6.3. A 2 m frequency such as 144.174 needs seven characters with three decimals, so it cannot fit that field. The table layout is published and read by other dBASE programs, so I cannot widen the field. The record must stay 119 bytes. The number has to be written with fewer decimals when that loses nothing, so 144.17 is stored as "144.17". When dropping decimals would lose something, the write must be refused, as with 144.174 or 1234567. STR() must keep dBASE's asterisks. Those storage rules belong with the field writer, and the rig link probably needs to round the radio's 2 m frequency to two places before storing it.

In this file I want one test that runs a loopback hamlib server once for each case. The server answers "+f" with the given frequency in hertz and "+m" with CW. The test then checks that the logged row for KH6ABC carries 144.17 for 2 m and 5.357 for 60 m. The 60 m case confirms that a value which already fits keeps its three decimals.